When every connection is busy and no client can take data, the callback thread always waits the same 2 ms between rotations. That is coarse, so a client that frees up shortly after a rotation still waits nearly the full interval. A long stall is also polled at the same fixed rate. The wait should start short and grow while the stall lasts, up to a cap. It should go back to short as soon as data moves.

Today FinishPass counts idle passes, and once that count reaches the number of connections it sets a flag. BackOff then calls WaitForSignal(BackOffMs), which is a fixed 2 ms. A pass that sends something clears the counter, and so does having nothing pending. I want the wait to start at FirstBackOff (50 µs) and double after each idle rotation in a row, capped at LongestBackOff (2000 µs). Any progress, or having nothing pending, resets it to the first step. I keep the chosen duration in nextBackOff_ under the lock and return it out of the guarded block, so the wait runs without holding lock_. That fits the current code, which only flags inside the lock and waits after it. Milliseconds cannot express 50 µs, so WaitForSignal and BackOff take std::chrono::microseconds. The header needs <chrono>, and the Thread helper must wait on a duration.

The reset has to cover both progress and an empty queue before the early return. The counter should still roll over to zero on each backed-off rotation. The existing test bounds elapsed time from below using BackOffMs, and that constant goes away. It should instead expect at least LongestBackOff per rotation after the first few doubling steps. It stays lower-bound only, so a slow machine cannot fail it. A new callback should still end the wait at once.